Fix errors the calculator raises wrongly at the ends of its range. Hyperbolic cosine and sine overflow before their results actually leave the range, and tanh overflows or divides by zero even though its result stays within [-1, 1]. A real root of a negative number with an odd whole index fails. Tiny positive values are treated as zero or non-positive. Errors should come only where the result truly cannot be represented or is undefined.

CoshValue and SinhValue first call RejectExponentialOverflow, which runs CheckedExp on |X|, so they fail once e^|X| overflows. Their own results overflow only about ln 2 further out. TanhChecked builds E = e^X and 1/E, so large arguments overflow or divide by zero. RootOf passes a negative X straight to RaiseToPower with 1/Y, which gives "Invalid XtoY" even for a cube root of -8. I am dropping the exponential pre-check so std::cosh and std::sinh decide overflow through CheckedResult, and returning std::tanh directly. For a negative X with an odd whole Y, RootOf will return the negated root of -X. Deciding oddness needs care: beyond 2^64 every Extended is even, so an index like 1E30 must still fail. The sign and zero tests change too, so a tiny positive such as 1E-330 now counts as positive.

The unit tests move accordingly. The ±11357 overflow expectations go away, and the tiny-positive log10 cases become a tiny negative. The old tanh zero-divide test becomes one about a power underflowing. In the engine tests I add keyed range cases. 11358 hyp cos and -11358 hyp sin should still overflow, and 11357 inv ln should still overflow because e^11357 is out of range. A root of -8 with index 2 or 2.5 should still give "Invalid XtoY". A negated 1E-400 under log should give "Value must be > 0".